When a user is partway through typing a row in the register grid and something rebinds, clears or requeries the grid, the typed changes are silently thrown away. Typed text that the cell's field cannot hold, such as letters in an amount or date column, is not refused at the cell either. Edits must never be lost without notice. Before the rows are replaced or closed, the row being typed should be written first. If the database refuses it, the user should see the reason and nothing should change. Text the field cannot store should be refused at the cell with an explanation.

Today `BindRecordset`, `ClearBinding` and the datasource's `Bind` and `Requery` all call `ClearPending` on the datasource, which discards the pending row. `SetCell` does the same when an edit starts on a different row. So any rebind or requery wipes out what the user typed, with no message. Callers such as the category dialog work around this by calling `Commit` themselves and showing `LastError` in their own message box. Its `SwapRows` also calls `DataSource().Requery()` followed by `Reload`.

My fix is to write before replacing, and to refuse the replacement when the write fails. In the datasource, a pending row gets written (`WritePendingRow() == 0`) before `Bind`, `Requery` or a switch to a new pending row; `Bind` and `Requery` return false if that write fails, and `SetCell` returns without changing anything. The old `ClearPending` becomes `DiscardPending`, used only where the user explicitly agrees to drop the row in the `RowChange` prompt. `m_lastError` is cleared at the start of each write so a stale reason is never shown. In the grid, `BindRecordset`, `ClearBinding` and a new `Requery(offset)` call a shared `WriteRow` first. `WriteRow` is `Commit` plus a message carrying the database's reason, so each caller no longer builds its own box. `BindRecordset` returns before `ResetBindingState` when the write fails, so the grid's columns and order stay intact.

I considered making the grid-level guard the only check. The datasource check stays anyway so that direct datasource callers cannot drop rows either. The return values of the grid's `BindRecordset` and `ClearBinding` become `[[nodiscard]]`, so every caller has to decide what to do with them. In the category dialog the constructor cannot have a pending row, and in `SwapRows` the move has already written the row, so both discard the result explicitly with a comment.

For bad input, I bind `wxEVT_GRID_CELL_CHANGING` so the grid can veto the change. A new `RefusalOf` uses `ConvertTyped` to produce a message like "\"x\" is not a date." The handler keeps the old value and reopens the editor on the text with it selected. The message is queued so it shows after the editor closes, not while the editor is tearing down.

Tests should cover these cases:
- `Requery` with a pending row writes that row, and the typed values then appear in the requeried data.
- A row the database refuses makes `Requery`, `BindRecordset` and `ClearBinding` return false, and the bound columns, cache and cursor stay unchanged.
- Starting an edit on another row writes the previous row first.
- Typing non-numeric text into a currency cell leaves the cell's value unchanged and produces the refusal text.